The ingredient editor can open with text that does not fit. Captions or field contents get clipped, and the Status choice has no keyboard buddy even though its caption shows a mnemonic. The editor should lay out so every text fits. The heat-of-formation test should check this and save a rendering so the layout can be looked at.

In IngredientEditor, the Class row sets its buddy through a cast on grid->itemAtPosition. The Status row adds its label with no buddy at all, so the S&tatus mnemonic does nothing. Line edits created in AddField get no minimum width, so the grid can shrink them until source text or other values are cut off. I plan to put both combo-box rows through one small helper that builds the label, sets the buddy and places the pair. That is clearer than copying the itemAtPosition cast. In AddField I will give each QLineEdit a minimum width of 36 average character widths, taken from the font metrics, so the limit scales with the font rather than being a fixed pixel count.

For the test, heatOfFormationUnits already checks the per-kilogram label. After that check I will call TextsThatDoNotFit on the editor and fail with the misfits joined by " | ". For the unit == 1 case only, I will also save a rendering named "ingredient-editor" and require that the returned path is not empty. I still need to confirm that both helpers exist in the test support code, and to check whether other editors share AddField.